Reading an HDLC reply over TCP is slow. The HDLC link pulls one byte at a time from the TCP link below it, so every byte of every frame costs its own socket receive call and allocation. Frames should instead be taken from TCP in chunks of whatever has already arrived. The read time-out and the frame length limit must still apply, and no byte after a frame's closing flag may be lost.

Today TCPDescriptor::readnCounted loops on recv until exactly length bytes are in. With a read time-out set it uses MSG_DONTWAIT and polls for readiness between attempts. It returns false if the wait times out and throws on EOF or on other errors. HdlcConnectionLink::nextByte calls below_->read(1), and TcpConnectionLink::read allocates a buffer and calls readn for that single byte. That is one recv per byte. The fix is to split the recv-and-wait loop out as a readAvailable primitive. It returns whatever one successful recv gives (at least one byte, at most length), or 0 when the time-out passes. readnCounted then becomes a loop over it. The EINTR retry, the wouldBlock check and the errors thrown stay as they are. A zero length returns 0 at once, so callers must not ask for zero.

I could have made readn tolerate short reads, but it has callers that need every byte delivered, so a separate primitive is cleaner. The base FileDescriptor gets a version that throws, as its other primitives do. TcpConnectionLink keeps a receive buffer and gains readUntil(delimiter, maxLength), so the HDLC reader can take everything up to a flag in one call. Bytes after the flag stay buffered for the next read. Tests should check partial delivery, a time-out returning 0, EOF throwing, and a following frame arriving in the same recv as the current one.